Outlook's half of a hybrid e-mail often names its pictures only in VML, as a `v:fill src` or `v:image src` inside a conditional comment. When a newsletter is linked to its web copy, those addresses are not pointed at the site. When it is sent with embedded pictures, they do not become content ids. Outlook then shows broken backgrounds and images.

Wanted: VML picture addresses inside conditional comments are treated like `img` sources and `background` attributes. The comment that opens a shape or ghost table and the later comment that closes it must keep their shape. Only the addresses should change.

The two passes over the mail body already reach into conditional comments. The linked-mail test expects an `img src` inside `<!--[if mso]>` to become an address on the site. The content-id test expects an `img` and a table `background` in such a comment to get content ids. A `v:fill` or `v:image` gets neither. My guess is that the attribute check only counts `src` as a picture on elements like `img` and `input`. So VML `src` values pass through untouched. That matters because the bulletproof-background pattern is a `v:rect` with a `v:fill` tile, and without it Outlook loses the background.

The fix I want is in the shared address replacement. Its list of elements whose `src` names a picture should include `v:image` and `v:fill`. Both the absolute-address pass and the content-id pass run through that code, so one change covers both. I could add a separate VML walk, but it would repeat the comment handling and the attribute decoding and escaping. It would also have to keep the content-id numbering in step with the existing pass, which is easy to get wrong. Web-page import collects page addresses the same way. It probably needs to read conditional comment markup as well, so that VML pictures become newsletter files and a save that prunes unused files keeps them. The import test covers that.

The tricky edge case is half-open markup. A hybrid mail opens `<v:rect><v:fill …/><v:textbox>` in one comment and closes `</v:textbox></v:rect>` in a later one. The same happens with a ghost `<table><tr><td>`. If the comment's markup is parsed and written back whole, the writer may close the open elements or drop the stray end tags. That would break the layout Outlook relies on. So the rewrite must leave comments it did not change byte for byte as written. In comments it did change, only the touched elements should be written again. A touched element comes out in normalised form: `/>` becomes ` />`, and single-quoted or unquoted attributes become double-quoted. The text around it must stay exactly as it was.

There is a difference between the passes that a test should fix in place. Making addresses absolute leaves `url(img/s.png)` in a `<style>` inside a comment alone. Converting to content ids turns it into a cid, as it already does for page-level style backgrounds. Numbering also has to carry across comments. The same file named by a table `background` and a `v:image` shares one content id. A new VML tile picture gets the next number, after the `img` in the same comment.

For tests, I want to extend the linked-mail case. It should cover a `v:fill` nested in a `v:rect` and a `v:image` with a root-relative `/img/i.png`. Both should end up under the site prefix, matching how `/files/b.pdf` is already handled. The content-id case gains a VML tile and a `v:image` that reuses `img/a.png`, so the part map grows by exactly one entry. A new test builds a page of half-open Outlook comments and runs both passes. It should compare against the original text with only the expected substitutions applied, so that any change to the unclosed `v:textbox`, the closing comments or the ghost table shows up.

Beyond this file, the page-address code and the import path need the matching changes. Resource pruning should keep files named only inside comments. A `javascript:` address in a `v:image` should not be fetched or saved, which the import test checks.